When a node with no parent is deleted from the tree, the selection can move to a row the user cannot see, such as a node inside a collapsed sibling. The selection should go to the next node shown, or else to the row just above it.

At present DeleteNode picks the parent as the new selection. Without a parent, it builds the whole AllNodes() list, finds the deleted node, and scans forward for the first entry that is not below it. If nothing follows, it takes nodes[at - 1]. That preceding entry in the flat list is often the last descendant of the previous sibling, and the code never asks whether that sibling is expanded, so a hidden node can be selected. Building and scanning the full list for one deletion is also wasteful.

I want to follow what is actually displayed. When there is no parent I take node->NextSibling(). Failing that, I take PreviousSibling() and descend to Children.back() while that node is Expanded and has children, which is the row directly above. A node marked expanded with no children stops the descent. I still compute the target before RemoveChild. The test should delete a top-level node with nothing after it, here Shop after Archive, and check that the previous sibling gets selected and that the subtree goes with the node. Other edit tests should probably use toExpandTopLevel too.